WaitEvent currently asks the toolkit for its waiting input whenever a fixed number of milliseconds has passed since the last pump. That interval is arbitrary, and the queue has to track pump times to apply it, including when a pump is installed. What matters is the situation where handlers overrun a timer period, so that a tick is due or an event is queued at every call and the toolkit would otherwise never be asked. Input should be let in exactly then: ahead of the overdue tick, behind events already queued. The header comment and tests should describe this rule.

Right now WaitEvent compares MilliSecs() against q().lastPumpMs and calls runPump(0) once kMostMsWithoutPump (20 ms) has passed. runPump records the time whenever the pump returns, and SetEventPump resets it too. So a wall-clock threshold decides when input gets in. It is unrelated to the real cause of starvation, which is a timer being overdue because handlers ran past its period. I want the condition to follow that cause. At the top of each loop iteration, if MilliSecsToNextTick() is 0, the code pumps once without waiting, then runs CheckTimers and takes from the front. Once the loop has already pumped with a wait, it should not pump again. Otherwise, right after a blocking pump returns at the tick's due time, the next iteration would see the tick due and pump a second time for nothing. A local asked flag, set after the waiting runPump, covers that. With this, lastPumpMs, the constant and the extra bookkeeping in runPump and SetEventPump all go away.

The header comment for WaitEvent and the file's overview both describe the "every few milliseconds" rule. They need to say instead that input is taken in whenever a tick is overdue, queuing ahead of that tick and behind what is already queued.

In HandlersThatRunLongStillLetInputIn, each case now creates the 60 Hz timer, since a due tick is what triggers the pump. One case uses ticks alone. The other also chains MOUSEENTER events, each handled event queuing another. The old test pinned an exact sequence of ids. When ticks and chained events interleave, that exact sequence is a detail of ordering and not the property I care about. So the test should pin down how many events are handled before the key (3 and 5) and that the key arrives as the last id, before the eight-event limit is reached.